Decoding a run-length-coded significance map is slow for rows where runs are short. The eight-at-a-time path only helps when a run covers all eight unmarked positions in a group. As soon as a run ends inside the group, every position in it goes through the single-position path. Dense maps therefore get almost no speedup. These groups should also be handled quickly, with exactly the same decoded output, including for corrupt streams that produce negative runs.

Today passRow, when kMapBytes8 holds, builds a flag word of not-yet-significant bytes for eight columns and counts them. If that count n is at most state->run, the run is reduced and the group is skipped. Otherwise it falls back to passPosition for all eight columns, one at a time. In dense data, runs regularly end inside a group, so the fallback is the common case. The group's flags are already in hand, and the existing comment says marking only touches the position itself and coarser levels, never codes later in the row. So the flags stay valid while I walk the group.

My plan is to loop while n exceeds the run. I clear the lowest run flags to skip the positions the run covers, then use firstFlaggedByte to find the position where the run ends. I clear that flag and call markSignificant at c + at. Then I subtract run + 1 from n and decode the next run. Any leftover uses the existing run -= n skip. This handles several runs ending in one group without per-byte calls.

The loop must require state->run >= 0. A negative run from corrupt data would wreck the arithmetic, so in that case I fall back to passPosition, starting from the position after the last one handled, which keeps its per-position behaviour. A test should compare the output against the plain per-position path for dense maps, for runs of zero, for several runs ending in one group, and for negative runs.